Calling Qel_MakeStandardTabs a second time on a bitmap that already has its tables leaks memory. The function warns that a table already exists, then allocates a new one over the old pointer and never frees the old block. This happens with the rect table, the shadow plane, the flip width and height tables, and the row offset table. When a rebuild no longer asks for a table, the pointer is set to null and the memory is simply dropped. A rebuild should leave memory use where it was after the first build. Freeing the bitmap afterwards should return everything that was taken.

Qel_MakeStandardTabs builds each auxiliary table in turn. It first checks whether the pointer is already set and, if it is, only prints "already existing!" through Qel_DPrintf. It then allocates the new table with Int_AllocMem over that pointer. In the branches where a table is not wanted, the pointer is set to nullptr and the size field to zero, with no free. So a second call, or a call after the flags change, orphans every table that was already built. The allocator's usage counter drifts upward and never returns to its starting value.

The fix is to give memory back wherever the code currently overwrites or nulls a pointer. In each "already existing" branch I keep the diagnostic and free the old block with the size it was allocated with, before allocating the new one. In each "not wanted" branch I free whatever is there before clearing the fields. One alternative is to skip allocation and reuse an existing table. I reject that because width, height or flags may have changed between calls, and the flip and row tables are filled from the current dimensions. Freeing and rebuilding keeps the code simple and always matches the current state.

The allocation sizes need care. The flip tables are allocated with width ? width*2 : 2 but record flipWidthTabSize = width*2, which is zero for a zero width. The row table has the same mismatch with a 4-byte minimum. When freeing, I use the stored size when it is nonzero and otherwise the minimum that was actually allocated. That mirrors the allocation expression, so a zero-dimension bitmap frees exactly what it took. The rect table records its true size directly. The shadow has its own rule: when the bitmap is a single plane and not chunky, shadow aliases plane0 and must never be freed. So I free it only when it differs from plane0, and I reset shadow to nullptr before the branch that either aliases or allocates. I free the shadow with planeSize. That is probably the size used when allocating it, but I still need to confirm that the shadow allocation path really uses planeSize and not some derived amount. The EBM_NOSHADOW branch gets the same guarded free.

A further ordering issue affects the row offset table. The non-row-table branch frees it and clears it. A later block reallocates it whenever EBM_ROWTAB is set, even in the case where chunky is false, and that block also frees any existing table first. Nothing is freed twice, because the earlier branch nulls the pointer before the later check runs. The rect table pointer is also cleared after freeing in its "already existing" path. That keeps the pointer clear if the allocation that follows fails and the function jumps to fail. I should check that the fail path and FreeILBM free these same fields with the same size rules, or totals will still not balance.

Other code stays as it is: the flag masking and the loops that fill the tables. Only the lifetime handling changes. FreeILBM presumably already frees these tables with matching sizes, but that still needs a look.

The test should create a chunky bitmap with EBM_RECTTAB and EBM_ROWTAB and record Int_GetMemUsed. It then calls Qel_MakeStandardTabs again, capturing stderr because of the warnings, and expects the return value 1 and unchanged memory use. It also checks that EBM_FlipWidthTab[0] equals the width, 8. It then clears both flags, rebuilds, and expects EBM_RowOffsetTab and rectTable to be null. After FreeILBM, memory use must equal the value before the bitmap was created.